Reading a large capture file, or running a timed live capture, shows nothing on the terminal until the report appears, so a user cannot tell whether the tool is working, stuck, or nearly done. When progress display is wanted, the pcap reading paths should keep a progress line up to date: how far through a file the read is, or which interface is being captured and for how long. Any error message must replace the line instead of mixing with it. When no progress line is wanted, reading should cost no more than it does now.

Today `open_source` opens either a file or an interface. For a live source it copies the source name into a local `device`, which it replaces with the default device when the name is empty or the default keyword. `run_capture` then applies the filter and loops on `pcap_dispatch` with `decode_frame` and the `capture_context`. Nothing in that loop reports to the user. Because the resolved device name stays local to `open_source`, the loop could not name the interface even if it wanted to.

For the live case I need that resolved name. The cheapest way to get it is for `open_source` to write it into an out-parameter instead of a local. Looking the default device up a second time could, in principle, give a different answer, and it would repeat work. `run_pcap_source` will hold the string and pass it to `run_capture` along with the handle. `run_pcap_stream` passes an empty string, because a decompressed stream has no interface.

The progress object is created only when `progress_wanted()` says so, and it is held in a `std::optional`. A live source gets `capture_progress::for_live(device, capture_seconds)`. A file gets a progress object from `watch_stream` on the handle's `pcap_file`, which probably tracks the file position. I don't want a null check on every frame inside `decode_frame`, which the snoop reader also calls directly. So I'll add a wrapper struct, `counted_capture`, that holds the context and a progress pointer, plus a separate handler, `decode_counted_frame`. I pick the handler and the user pointer once, before the loop. When progress is off, the loop calls exactly what it calls today. Redrawing from inside the per-frame callback would be wasteful, so the redraw decision goes once per `pcap_dispatch` batch through `progress->look()`. I assume `look()` itself limits how often it draws.

The main edge case is error output. `stop_at_read_error` writes to stderr through the stream's failure report or pcap's own error, and a half-drawn progress line would merge with that text. It should call `erase_progress()` first, unconditionally. That is presumably harmless when nothing was shown, but I should confirm it. The other ways out of the loop, such as a clean end of file or a live stop, still need a look to see whether the line is cleared there or by the caller. Another case is streams given a capture time of -1.0, which is the same value passed today; `for_live` is only reached for live mode, so it never sees that value.

The snoop reader needs the same treatment so both file formats behave alike. There I'd pass a nullable `capture_progress*` into `read_records`, advance a position from the file header size by each record length, and count wire lengths. The progress is built with `for_file` when `fstat` shows a regular file and `for_stream` otherwise, and the line is erased before any end message is printed.

Tests should check that with progress not wanted, the frame counts and results from `run_pcap_source` and `run_pcap_stream` are unchanged. With progress wanted, the same frames should reach the sink through `decode_counted_frame` as through `decode_frame`. They should also check that an error path leaves no partial progress text in front of the message on stderr.